The fuzz target for the settings store fails a read when it takes more than 100 ms of the thread's processor time. That limit depends on the machine and its load, and on whether sanitizers are on. A slow machine or an instrumented build can trip it with no bug present. Still, the check has to keep catching the failures it is there for: a reader that builds something for every place a shared object appears, such as a time zone per date or a copy of each shared text, turns a few hundred bytes into enormous work. The wanted check is deterministic, stays in proportion to the input's size, and still catches that blow-up.

The fuzz target currently reads the suite once through `defaults.dictionary()`. It brackets that read with `MainThreadStalls::threadMilliseconds()` and fails when the difference goes over 100 ms. Using thread time already avoids penalising the read when another process takes the processor, but thread time still depends on the machine's speed and on the sanitizer build. A fixed time limit also says nothing about how large the input was. The failure I actually care about is work that grows with the number of places an object is shared rather than with the file's bytes. A compact binary plist can put one date at 99,225 places in 693 bytes, and a reader that made a time zone per date would allocate some 400,000 heap blocks for it.

So I'll count heap blocks during the read with the allocation-counting helper the other tests use, `AllocationCount::during`, and bound the count by a base plus a per-byte allowance of the input size. The base of 4,096 covers the store's own setup: the path, the watch and the read buffer. The per-byte allowance of 8 sits well above what a linear reader needs. Counting blocks rather than bytes fits this case, because the bad readers make many small objects, not a few large ones. A byte bound is the tool for the copy shapes in the unit tests. Because the count depends only on the code path, a busy machine cannot change it. `values` now has to be declared before the lambda as a `PlistValue::DictionaryType` and assigned inside it, so the checks that follow can still use it.

The file's opening comment needs to state the new rule and swap the include from MainThreadStalls to AllocationCount. The fail message should name blocks per byte. The rule that reading changes no file stays as it is. I'll also record in a comment the 693-byte date case as the thing the bound must catch.